The canteen stock header and the files around it (the save-planning header, the stock tests, the benchmark program) are not laid out the way the project's formatter expects. Trailing comments are padded by hand into wide columns, and several declarations and expressions run past the line length the rest of the code keeps to. Running the formatter therefore rewrites these files, which adds noise to every diff that touches them and hides real edits. I want these files in the formatter's layout, with no change to behaviour, declarations or comment wording.

Right now the structs in this header (WorkRow, StockMovements, DailySheet, DayTexts, SheetCells) line up their member comments by hand. Each block is pushed out to a wide column with runs of spaces, and the column differs from block to block. The declaration of computeDailySheet sits on one long line with its defaulted Progress parameter. None of this is wrong for the compiler. The trouble is that it disagrees with the formatter, so anyone who runs the formatter before editing gets a pile of whitespace churn mixed in with their real work.

The cause is probably that these files were laid out by hand before the formatter settings took hold, or were never passed through it. I could change the formatter configuration to keep the wide hand alignment, or fence these regions off from the formatter. Both would make these files an exception to the project-wide rule and keep the problem alive for the next person. The cleaner fix is to let the formatter decide.

So I reformat in place, the way the formatter wants it. Trailing comments in a run of consecutive members get aligned to one space past the longest declaration in that run. Long declarations and expressions wrap, with the continuation lined up under the opening parenthesis or indented. In DayTexts the longest member is the declaration of the three class-count arrays, so the other comments line up behind it. In WorkRow the comment on the QString ref member ends up closer in than the ones on the Currency and double members below it. That is how the formatter groups them, and I accept it rather than nudging it by hand.

The key point is that nothing semantic moves. Member order, types and default initialisers such as quantiteL = 0 and overCredit = false must stay exactly as they are. The default argument progress = {} on computeDailySheet and every comment's wording must also stay exactly as they are. The wrapped declaration must keep the same parameter list.

The same pass covers the sibling files so the tree is uniform. That means SaveTexts, MonthBookRow and SavePlan in the save header, and the planSave declaration wrapped the same way. In the benchmark program the SQL insert statements and bindAll calls get rewrapped, and so do the lambda handed to buildStandardWrappers and the dataDir assignment. In the tests that means the figures() string concatenation and the addEntry and addExit helper declarations. I need to check that the split SQL string literals still join into the same text, since only the indentation of the adjacent literals moves. No test asserts on layout. What should pin it down is that everything still builds and the existing stock and save tests still pass unchanged. Running the formatter again over these files should then produce no further edits.